Several test sources have lines that run past the project's column limit, along with a few brace and include-order spots that the formatter would lay out differently. This includes the assertions in the MasteryLog test. Running the formatter over these files should change nothing. The tests need to be reformatted to match the house style without changing what any of them checks.

In the MasteryLog test that checks one entry per day is kept, three assertions put the call and the expected raw-string JSON on a single long line. These are the check after the second day's entries are replaced and the two checks that a non-object log ("not json" and "[1,2]") is replaced by a fresh object. The same kind of overlong line appears in the scheduler and interval-preview tests. Those files also have struct braces on their own line and an include order the formatter would change. So this is a style pass only.

I keep each EXPECT_EQ and its expected string exactly as they are and wrap the expected raw string onto a continuation line. I don't split the JSON literal, because doing so would make it harder to compare with what withEntry actually produces. The raw strings stay byte-identical, so no behaviour changes. The test still pins down that the latest counts for a day replace the earlier ones and that invalid input starts a new map. The other test files get the same wrapping and brace treatment. After that, re-running the formatter should produce no further changes.